The simulator's charger tests have grown past their own subject. Some reach into other parts of the project: one walks the whole register table to check every DAC register. Others repeat what is already pinned down nearby, such as test-mode register 1 taking all bits and a board-form EEPROM file being read. The attach helper also carries a fallback EEPROM option that nothing needs. The file should test the simulated charger and its EEPROM file handling, with no leftover helpers and nothing that ties it to unrelated modules.

Today the charger fixture includes the register table header for one reason: DacRegistersKeepTheirDacBits. That test loops over RegisterTable::All(), skips entries without a DAC, and expects a 0xFFFF write to read back shifted by the DAC's lowest bit. This makes the simulator's tests depend on the register table's description of the chip. If the table changes, a simulator test fails even though the simulator did not. TestMode1AlwaysTakesAllBits writes three values to kTestMode1 and reads them back. The test-mode tests beside it already write kTestModeOn and 0, so this check probably adds little. AFileInTheBoardsFormIsRead writes kWritten to a file and checks the parsed EEPROM. I should check that the remaining SimEepromFile tests still cover a well-formed file being read, so reading the board's own format does not lose all coverage.

AttachWithEepromFile takes an optional TrimEeprom fallback and copies it into Board::Options::eeprom. I want the helper to take only the file, as a board after a restart would have. Before I narrow the signature, I need to search for any caller that still passes a second argument. The build will catch one, but I would rather know in advance. Once the DAC test is gone, the RegisterTable include has no other use here and goes with it.

The same trimming happens in the neighbouring test files. The settings tests drop their driver-list and shared-board cases and the Drivers include. The contract tests drop the one-wire/flash recording case, the SMBus-block round trip and the bit-15 case. The faults tests drop the history check. The i2c-dev tests drop the korvoctl end-to-end fixture and the Inspect test. Each file then loses any using-alias or include that only those tests needed, such as the Kind alias, Korvoctl.h, Settings.h and <sstream>. In the settings and i2c-dev files, the header comment changes to describe what is still covered. In this file the header comment seems not to mention the removed tests, but I will reread it to be sure.

No new test is needed. What the remaining tests must still pin down is the kept behaviour: returning power resets the charger to its power-on values, trims take writes only in test mode and keep them afterwards, and the EEPROM-file tests keep the adapter shut on a foreign file and never overwrite one on a burn. After the edit I build and run the simulator suite to confirm nothing else referred to what is gone.